Some code in the profile editor packs a loop and its body, or a whole function body, onto one long line. Other files do the same in lambdas and long string expectations. This makes the code harder to read and to diff. It should follow the project's usual layout, with no change in behaviour.

In Profile_Editor, Form_Load fills the grid header row with a for loop written on one line, and that line runs long. Form_Unload is a one-line function whose braces wrap a single call to Save_Editor_Settings. Nothing is wrong in how either one behaves. The problem is only that they do not match how the rest of the file is laid out. The same pattern shows up elsewhere: the loop in Build_Profile_Text, and the multi-statement lambdas and split EXPECT_EQ strings in the check tests. I am reformatting all of these together so the style stays consistent.

For this file I am putting the loop body on its own indented line and giving Form_Unload a normal block body. I am not adding braces or restructuring anything, and the WorkSheet row-number loop stays as it is. Because the edit only touches whitespace, there are no edge cases and no new tests. The existing Check_Case and Sensor_Limits suites should pass unchanged, which confirms the behaviour is the same.